Lua scripts can keep handles on engine services such as the network manager, the reflection system, the relay-event service and the HTTP client. The environment releases these services while the Lua state is still alive, so a later script call reaches a freed object. Such calls should raise a Lua error instead.

Today this header declares LuaExportKillHandleOf next to the tolua++ export helpers. The only caller I know of is LuaExportHttpRelease, and it kills handles only when the HTTP client itself is released. CEnvRoot::Release tears down CNetMgr, CReflectSystem and CRelayEvent before the Lua state closes, and nothing marks the scripts' handles on them as dead. I want CEnvRoot to call small helpers, LuaExportServiceGone and LuaExportHttpGone, before each release. It should not have to pull in this whole export header to do so. So the kill-handle declaration moves into a lean api/LuaExportHandles.h, and this header includes it. That way the existing users of LuaExportKillHandleOf keep compiling unchanged.

There are a few edge cases. The Lua singleton may already be gone, so the helpers accept a null state and do nothing. The network manager releases the HTTP client, so the HTTP and download-progress handles must die before CNetMgr goes. PeekSingleton may return null, and I still need to check how LuaExportKillHandleOf handles a null pointer. A test should keep a handle on each service in a script, run Release, and then call through the handle. The call should raise a Lua error and not crash, and the same should hold for a kept DownloadInfo.